The driver's user-facing names and control codes are copied by hand into every place that talks to it. The open and close control codes are literal hex values, the symbolic link and device path are spelled out as strings, and some callers compute codes with their own helpers. Any change to a code or a name has to be repeated everywhere, and the copies can quietly drift apart. There should be one shared definition that the driver, daemon, simulator and test doubles all use.

Today this Wine test double keeps its own kIoctlQxspbOpen and kIoctlQxspbClose as the constants 0x04731E00 and 0x04731E04. SpbIoctl compares the incoming IoControlCode against them, and the QXSPB device spec spells out L"\\DosDevices\\QXSPB" for its link. The driver header defines the IOCTL_QXSPB_* codes through CTL_CODE, with static_asserts pinning the open and full-duplex values. The daemon transport, the overlapped sim and the Wine control tool each rebuild the same codes on their own. Nothing ties these copies together, so a renumbered code or a renamed link would break the double silently.

I'm moving the codes and names out of the driver header into a public header, driver/include/qxspb_public.h, that user-mode code can include. The driver header then includes it. Here I drop the local constants and use IOCTL_QXSPB_OPEN, IOCTL_QXSPB_CLOSE and QXSPB_LINK_NAME_W. I'm not writing new local static_asserts, because the shared header is the place to pin the values. The behaviour has to stay the same: close succeeds, open counts an open, and any other code is refused with STATUS_INVALID_DEVICE_REQUEST. The \Device\QXSPB name stays literal. The header must build under ntddk.h in this double as well as in plain user-mode code, so CTL_CODE needs to be available in both settings. Existing tests should keep passing unchanged, which also shows the values are identical.